This fuzz harness can't run alongside another copy of itself. It always listens on one fixed loopback address and port. When a second instance starts while the first is still running, for example parallel fuzzing jobs or several CI workers on one machine, the second instance's listen fails and it aborts during initialization. The decoder's port can't change, because the login code connects to it. We want concurrent runs to coexist, each with its own endpoint. A run should still fail loudly if it truly cannot get any endpoint.

Right now LLVMFuzzerInitialize opens one socket, sets SO_REUSEADDR, and binds it to the constant kAddress at port 9881. If bind or listen fails it calls perror and abort. Each input then starts the serve thread with the replayed stream and calls NetworkHdLogin with that same constant address. SO_REUSEADDR helps with sockets in TIME_WAIT, but on Linux it does not let two live listeners share an address and port. So the second concurrent process always dies at startup. The port has to stay 9881 because the decoder's port is fixed, but Linux treats all of 127.0.0.0/8 as loopback. That leaves the host part of the address as the thing to vary.

I'll replace the constant with a buffer, g_address, and try candidates in a loop. The start comes from getpid() modulo 200, so simultaneous processes probably begin at different points and seldom collide. The loop tries 50 consecutive values. From each n I build "127.83.n/250.1+n%250". The last octet then lands in 1..250 and never hits 0 or 255. With n always below 250 the third octet stays 0, so this always reuses the old 127.83.0.x range. A failed attempt closes its socket before the next try so descriptors don't leak. If every candidate fails, it keeps the old behaviour: perror("listen") and abort.

I chose the per-process address over an ephemeral port because the target code doesn't choose the port. Starting from the PID instead of always starting at the first address avoids every process walking the same occupied candidates. The fuzz body now passes g_address to NetworkHdLogin. That covers the only use shown, but I should check that the serve path and helper_replay don't also assume the old address. For testing, starting two instances at the same time should get both past initialization, and a single run should behave as before. Some systems, macOS for one, only route 127.0.0.1 by default, so this probably needs a look there.